If painting a queued stroke fails, for example because memory runs out, the exception escapes on whatever thread happens to be painting it. Other strokes may then wait forever, or a worker may drop the error. A stroke failure should instead fail the run, and that failure should reach the caller through finish() or next(). Nothing may still be painting into the caller's planes when that happens.

Today paint() calls paintPlannedStroke and m_check.add with nothing around them. The stroke can be running on a pooled helper, and the pool drops a job's escaping exception. If it throws there, the slot never reaches Done and its holdsUp never drop their blockers, so waitUntil in finish() or next() can hang. If the caller paints the stroke itself, the exception leaves paint() with the lock in an unknown state. The destructor calls finish(), so it would also throw if finish() started rethrowing. I will catch the failure inside paint() and keep the first one in an exception_ptr. A failed stroke still counts as Done. A separate atomic flag lets strokes after the failure skip painting without taking the lock.

Rethrowing at once is wrong because helpers still write into the planes. So the rethrow first waits until m_head equals m_tail and no helpers remain. For that I split out a drain() that waits and never throws. The destructor uses drain(), and finish() calls drain() and then rethrows. Posting a helper can now throw bad_alloc; in that case I undo the helper count and let the strokes be painted by the helpers already running or by the caller. Tests should check three things: an injected failure comes out of finish() and out of the next next(); no stroke paints after the failure is recorded; and destroying the queue after a failure neither throws nor hangs.